A statement can run forever today. The query timeout a client sets (SQL_ATTR_QUERY_TIMEOUT) does nothing, and SQLCancel from another thread cannot stop a long statement on either SQLite or PostgreSQL. I want a statement that passes its timeout to fail with HYT00, and a cancelled one to fail with HY008. Either way, whatever the statement wrote should be undone, so clients can recover from runaway queries.

The backend interface in this header gives a statement no way to learn that it should stop while the engine is running it. The statement handle holds the queryTimeout attribute, but nothing reaches the database. I'll add a small value type carrying an optional steady_clock deadline and a pointer to an atomic cancel flag, with shouldStop() checking both. I'll also add a pure virtual setRunLimits on Backend that takes a pointer, with null meaning no limits.

I'm making it a pointer the caller owns for the length of one run, not a copied value, so the cancel flag stays live. The reader uses relaxed loads and needs no lock. Each backend decides how to stop. SQLite can poll from a progress handler and return non-zero to interrupt. PostgreSQL needs a non-blocking wait with PQcancel. Because every backend must now implement the method, any others I have still need a look.

The statement side wraps each execute and fetch with a scope that sets the limits and clears them again. It treats a HY008 or HYT00 failure as its own only when the limits really say stop, and it reports whether an open transaction was lost. Tests should pin down both SQLSTATEs, the rollback of writes, and that an unrelated interrupt is not rewritten.